The main form still holds its open and save dialogs' initial folders as two loose strings, and it reads and writes them to the registry inline in FormCreate and FormDestroy. The preview file name also lives on the form, though only the opener uses it. The form is getting crowded, and that persistence logic can't be reused or tested on its own. I want the folder settings grouped in one place that loads and saves itself, with the same registry keys and behaviour: reading doesn't create the key, and the values are written on destroy.

Today TForm1 declares OpenInitialDir, SaveInitialDir and PreviewName as public QStrings. In FormCreate it opens the RegistryKey with create set to false, so a first run leaves the store alone, and reads "OpenPath" and "SavePath". In FormDestroy it opens the key with create set to true and writes both back. TWaveSaver is handed a reference to SaveInitialDir. I plan to move the two folders and the registry code into a small settings object that the form holds as a member, Folders, with Load and Save. It should keep both behaviours exactly: no key created on read, and an empty string for a value that is missing. Once that's done, the form no longer needs the registry include or the RegistryKey constant.

A member value is better than a unique_ptr here. The saver and the opener bind references to its strings at construction, and a plain member keeps those references valid as long as the form lives. The opener will also take the open folder and the player, so the preview name can move into it behind PreviewName(). That part probably needs checking in the opener's code.

Every test that touched the form's fields has to switch to Folders.OpenInitialDir and Folders.SaveInitialDir. In this save test, four places need updating. The setup seeds the starting folder. A successful save should change SaveInitialDir to the target directory. A failed create, and the case where the save doesn't go through, should both leave it at "/start/folder". The startup tests keep pinning down round-trip persistence, the no-create-on-read rule, and a missing SavePath that reads as empty.